The game grid can only be drawn in a single pass that paints the static cells (borders, bricks, armour) and then the gems and selection cursor on top. Callers need to draw these two layers separately, for example to treat the resting board differently from the moving pieces.

Right now TGameGrid::Draw does everything in one go. It sets alpha blending and a light grey colour, loops over levelwidth by levelheight and draws each cell from Board.CellAt, then resets alpha. After that it draws Board.Gems and, when Mode is 1 and there is a CursorImage, the cursor at the grid-to-screen position of cx, cy. Nothing outside can get the cell layer without the pieces, even though the cells stand still while the board rests. The most likely use is drawing them once into a cached layer, but the callers still need a look.

I'll split the body at the point where alpha is reset. DrawCells takes the blend setup, the cell loops and SetAlpha(1). DrawPieces takes the gems and cursor. Draw stays virtual and just calls both in order, so current callers and overrides behave exactly as before. The two halves are plain non-virtual members declared in the header next to Draw. One catch is that DrawPieces no longer sets the blend mode or colour itself. Anyone calling it alone probably needs to set up state first, and that is worth checking. A test should show that Draw's output is unchanged, and that calling DrawCells then DrawPieces gives the same image as calling Draw.